Start-up of the desktop program is slow because it lists every serial port before the port menu can be filled, and that scan walks all of the system's terminal devices. The window should appear sooner, with the first port list still correct and later refreshes still current.

Right now main builds the MainWindow and then hands it mrw::EnumerateSerialPorts as the port lister. So the start-up port menu, and every later refresh, run a full device scan on the GUI thread. The first scan is the costly one for start-up, and nothing else is done in parallel with it. Building the window is independent of the port list, so I can start the first enumeration with std::async(std::launch::async) before constructing the window. I then give SetPortLister a lambda that takes the future's result the first time and falls back to a fresh EnumerateSerialPorts once the future has been consumed. I check valid() because get() invalidates the future, so later calls take the normal path.

The lambda captures the future by reference. That holds only if the window, or anything else calling the lister, does not outlive main's scope, which it probably does not. I still need to check that the lister is always called on one thread, because the future isn't synchronized against concurrent get(). I also need to check that EnumerateSerialPorts is safe to run off the GUI thread. A test should confirm that the first call returns the prefetched list and that a second call enumerates again.